While a log-on is in progress, the log-in button offers no way out. The user has to wait for the log-on to succeed or fail. The button should read CANCEL during a log-on, and clicking it should abort the attempt. That way a slow or stuck connection can be abandoned.

Today, past its double-click guard, LogInBtnClick checks only session_.LoggedOn(). If the session is logged on, the click calls LogOff. Otherwise it calls LogOnClick. That means a click during a log-on would start another log-on instead of stopping the current one. LogInText maps Log and Logout to their labels, and the session's MainControls already carries the word the button shows. So I'll add a Cancel value to LogInWord and have LogInText return "CANCEL" for it. The click handler will then switch on session_.Controls().word rather than asking LoggedOn(). That way the action always matches the label, and the view doesn't have to re-derive the session state.

The session needs a CancelLogOn that tears the attempt down, and it must put out the Cancel word while a log-on runs. The existing test disables this through a LogOnCancel setting so the classic flow keeps its expectations, so the setting probably governs whether Cancel appears at all. The double-click guard stays in front. Tests should show that the button reads CANCEL during a log-on with the setting on, and that clicking it calls CancelLogOn and returns the button to LOG.